Whitespace trimming is hand-rolled in several places, each with its own character set, so call lists, blank-line checks and remark text can disagree on what counts as blank. Trimming should behave the same everywhere, and a carriage return should count only as a Windows line ending.

Today callsFrom reads each line and trims space, tab and carriage return from both ends with find_first_not_of and find_last_not_of. It skips a line only when nothing else is left. Elsewhere, isBlankLine looks only at space and tab, and readRemarks and cutNotVia strip trailing spaces with their own substr arithmetic. That means three idioms, each slightly different. I want one shared trimming header, included here, that the other sites use too. Here and in isBlankLine it means calling trimmed with Blanks::SpacesAndTabs, and in the other places withoutTrailingSpaces.

A carriage return is not really a blank; it is what is left of a Windows line ending after getline. So I pop trailing '\r' characters first, then trim spaces and tabs, and push the result only if it is not empty. This changes an edge case: a '\r' at the start of a line or before trailing blanks is no longer stripped. I accept that. Tests should pin down that "  K1ABC\t\r" gives "K1ABC", that lines of only "\r" or only blanks are skipped, and that an ordinary line comes through unchanged.